During playback the device pictures get their colors one LED at a time, and every row's host may repaint for each of those calls. A frame can mean thousands of calls, which is far more work on the GUI side than what reaches the screen. I want the preview side to hand each changed row to its picture once per drain, whole, and only the latest frame's colors. Rows that did not change should not be handed over again. Separately, the benchmarks need the command writers to announce when they have written their reports, so the full frame path can be timed across threads.

Today the preview relay collects what the writers publish and drains it on the GUI thread with a queued call. The existing test counts drains_posted and the relayed send_rgb calls, 72 of them for that case. The main window routes each send_rgb to the row's host. For edits, one LED at a time through the timeline, that is fine. For playback it means a call per LED per row, and possibly a repaint for each one, because nothing groups a row's colors together.

I want the relay to also hand a row over in one call: the row number, pointers to red, green and blue byte arrays, and the count. The alternative the code suggests is to keep the per-LED signal and batch repaints in the views. That still pays for every call. Copying each row into a QByteArray signal would allocate on every frame. Passing pointers into the relay's own buffers avoids both, but the pointers are only valid during the call, so receivers must connect with Qt::DirectConnection. The test does that, and so does the main window, whose lambda forwards to the row's EditFan through set_play_row. Levels arrive as ints, so the relay has to clamp them into a byte.

Several edge cases belong in the test. Two publishes of the same row before a drain must collapse into one hand-off carrying the newer values. Rows must come out in ascending order regardless of publish order, which I check by publishing row 9 before row 5. A count below 54 (12 in the test) must be kept as given. Values of 300 must clamp to 255 and -5 to 0. A drain with nothing new must hand nothing over. A row published after a drain must come back alone, so the pending set must be cleared on each drain.

Separately, sendcmdthread gets a reports_written(int) signal, which the threaded benchmark uses to know when all rows' reports are written. The metaobject test lists the signals in declaration order ahead of the slots, so it has to list this signal after box_lost and before send_Command. If the signal is declared elsewhere, that check will tell me.